The device's own shader sources hold two vertex programs, one for presenting and one for the kept backdrop, and both draw one triangle over the whole target. They are copied text that differs only in the depth written to the clip position: 0.0 when presenting, 1.0 for the backdrop. A fix to one can easily miss the other. I want a single shared source for this full-target triangle, with the depth chosen per program. The presenting and backdrop programs should behave exactly as they do today, and callers should still ask for them by their existing names.

Today PresentVertex and BackdropVertex each compute the same corner from gl_VertexID, and "present.fvs" and "backdrop.fvs" wrap them with Pixel("", …). The only difference is the z of gl_Position. Presenting writes 0.0. The backdrop writes 1.0, the far end of the depth range in either clip range, so it passes the depth test only where the depth is still as cleared. That one value is the whole reason two copies exist.

ProgramSource already uses preprocessor prefixes to choose variants: SAMPLES for the present pixel programs and FLIP for the texture one. I'll do the same here. One FullTargetVertex writes gl_Position = vec4(corner, DEPTH, 1.0). "present.fvs" passes "#define DEPTH 0.0\n" and "backdrop.fvs" passes "#define DEPTH 1.0\n". I'm not using a uniform, which would need a lookup and a setter at draw time for what is really a constant. I'm also not keeping the two copies side by side, which is the duplication I'm removing. The defines go through the same Pixel helper the two vertex programs already use, so whatever header or version line it adds stays the same as now. The literals keep their decimal point, so DEPTH remains a float in GLSL. The comments need moving as well. The presenting comment describes blending, so it belongs with PresentPixel. A short note on the shared vertex program goes above FullTargetVertex. The backdrop comment still explains the far depth, so it can stay above BackdropPixel.

Nothing outside ProgramSource should need to change, because the program names stay the same. Existing GL tests probably cover this already. The start-scene and kept-sky tests that paint into a framebuffer should still match what they matched before. That matters most for the kept backdrop, since it relies on DEPTH being exactly 1.0 to appear only behind uncovered pixels. A worthwhile check is that both sources compile and that the backdrop still fills only the cleared areas.